The host-to-stream direction of the tunnel writes and flushes the stream once for every packet the TUN device produces. Under load that means one small write, one flush and usually one TLS record per packet, even when many packets are already queued on the device, so throughput suffers and overhead grows. Packets that are already waiting should go out together in one write and flush, up to a sensible size. A lone packet must still go out immediately, with no added delay. Oversized packets must still be rejected against the negotiated MTU, as today.

Today `send_host_packets` awaits `device.read_packet()`, rejects anything longer than `mtu.get()` with a protocol error, then calls `write_all` on that single packet and flushes. The cost is in that shape: each packet pays a full write and flush, and often a record of its own, no matter how many packets sit behind it on the descriptor. I want to keep the blocking read for the first packet, so an idle tunnel still sends at once. After it, I want to drain whatever is already readable, without blocking, into the same buffer. A timer that waits for more packets would add latency, so I rule it out. Issuing one write per packet in a gather list would still need a separate buffer per packet, so I use a single contiguous buffer instead.

The device needs a non-blocking read that fills a caller-supplied span and returns 0 when nothing is pending. On the kernel device that means treating EAGAIN, EWOULDBLOCK and EINTR as 0. The `TunDevice` interface needs the same method, and every other implementation, test fakes included, still needs a look. I allocate the buffer once, with `make_unique_for_overwrite` so it is not zero-filled. Its size is `kForwardWriteBatch` plus one packet's room, `mtu + kTunReadSlack`. I keep reading only while `used < kForwardWriteBatch`, and each read gets the full packet room. That way the buffer can never overflow, and an oversized packet reads as longer than the MTU instead of being cut short. The MTU check moves into a small helper so the first packet and the drained ones fail the same way. Concatenating packets on the stream is probably fine because the peer delimits them by their IPv6 headers, but I should confirm that.

Tests should cover several things. A fake device with queued packets should produce one write and one flush carrying their bytes in order. Draining should stop once the batch limit is reached. An oversized queued packet should fail with the protocol error. An empty queue should send the first packet at once. An error from the non-blocking read should propagate.